The attachment view page always answers with a plain success status, even when it shows the refusal page. A request whose body was refused, or a URL that names no allowed attachment, should get a matching error status. That refusal should not be cached, so clients and caches can tell failures from real pages.

Today main parses the query string, reads the "url" value and writes the HTTP header straight away. Only then does it work out bOk from form.IsBodyRefused() and CRukView::IsAllowedUrl(). Because the header is already out, the RefusePage output goes with whatever default status the header carries, probably a success. The fix is mostly about order. I have to decide bOk first, set the status, and only then call WriteHttpHeader. I am using the static CRukHtml::SetStatus and CRukHtml::SetNoStore helpers, which the board's form path already calls for its no-store answers. I am not adding a separate header path for the error case.

There are two failure causes, and they should not share one code. A refused body is bad input, so it gets "400 Bad Request". A disallowed URL names nothing we serve, so it gets "404 Not Found". When both hold, IsBodyRefused is checked first and the answer is 400. Successful views keep their current headers. A test should cover three cases: the status and no-store header for a refused body, the same for a disallowed URL, and no change for an allowed URL. It should also confirm that the status appears in the header actually written.